With background searching on, a large register makes the window look frozen. Nothing shows in the grid until the whole key list of the view has been read, even though the grid only needs about one screen of rows to be useful. The first screen should appear as soon as it is read, and the rest should fill in behind it without disturbing the user. A selection made meanwhile must stay put. A newer search must still win. A record removed before the rest arrives must not leave the grid showing keys that no longer fit.

Today `ViewsArea::Search` in background mode sets the busy cursor and hands the condition to `m_background->start` with a single callback. That callback arrives only with the complete `Result<QList<qint64>>`. It then unsets the cursor, calls `show`, and runs the `m_afterSearch` waiters. For a view much longer than a screen, the user stares at the old grid for the time it takes to read every key, though the grid only reads its first rows to paint.

I want the background search to hand over the view's first keys early, through a second callback, and have `show` bind them as a normal view with a `firstScreen` flag. When the complete list arrives, a new `finishSearch` decides what to do with it. If the view currently shown is still that partial one, the model's `completeView` appends the remaining keys in place. I prefer this to binding a fresh `ViewRst` with the full list. Rebinding would emit `viewShown` a second time, reset the selection and scroll position, and make the grid flicker just as the user starts working. The busy cursor stays, and `isSearching` stays true, until the rest is in.

An operation can run against the first screen before the rest arrives. A deletion shifts positions, and the rest read meanwhile was read before it, so merging could duplicate or misplace keys. I remember the partial view's change count when it is shown. If the count differs at completion, I simply search again rather than try to reconcile. That costs a second read in a rare case but cannot go wrong. If a newer search has replaced the partial view in between, `partial == currentView()` fails and the stale rest is dropped. `Search` also resets `m_partial` up front. `m_partial` must be set before `Q_EMIT viewShown()`, because a listener may start another search from inside that signal. Setting it afterwards would overwrite the reset with a view that is no longer wanted. Turning background search off must clear it too.

The test file needs a case that drives all of this through the real window. I fill the register with more records than one screen, 40 beyond `ViewRst::firstScreenSize`. All of them sit in folder 报告 except the last two, which go in 财务, so a folder search returns a different count from all-records. A helper hooks `viewShown` and acts exactly once, on the first view shown while `isSearching()` is still true. It keeps the action in a shared pointer so the connection can outlive the call.

The rows pin down several things. The first shown view has exactly `firstScreenSize` rows. The caption already carries the folder text at that moment, so the status label belongs to the first screen, not the completion. With a selection of rows 5 to 7 made in the gap, the final grid has every record ending at the right file, the selection intact, and `viewShown` fired only once. That holds both for all-records and for the folder view.

A search for 财务 started in the gap wins with two rows and two shows. For removal, I delete the record at position 1 through `RecordDelete::deleteRecord` and tell the model. The view must then be shown afresh: two shows, one record fewer, and the list starting at f2.doc rather than merged with the stale rest. A short `qWait` after `waitForSearch` lets any late signal land before I compare.